The table scanner reads a fixed stretch of bytes past the sentinel line feed at the end of the buffered data. Today those trailing bytes are never initialized after a refill. The scan can therefore read undefined memory, which trips memory checkers and gives unpredictable results. After every refill, including a failed read, the padding after the sentinel should hold known values.

Right now refill_table writes a single '\n' at buffer[end] after a successful read, and again when read returns a negative value. That sentinel lets the line scan stop without a bounds check. The scan is padded by kScanPadding, so it presumably loads whole chunks and runs past the sentinel. Nothing writes the bytes after buffer[end], so they hold whatever malloc or an earlier, longer fill left behind. Memory tools flag this, and any logic that peeks at those bytes could behave nondeterministically.

I'll put both places that write the sentinel behind one helper in an anonymous namespace. It writes the '\n' and zeroes kScanPadding bytes after it. That keeps the error path and the success path identical, so a later edit can't update one and forget the other. The allocation must hold end + 1 + kScanPadding bytes when end equals capacity. I still need to check that the constructor, and any buffer growth path, reserve that much. Other places that set buffer[end], such as the got == 0 branch or the compaction step, still need a look too. A test should fill to capacity and run under a memory checker, or inspect the padding bytes directly to check that they are zero.